Several C++ sources in the test helpers and the ubus tooling have lines longer than the project's column limit. Some long conditions, returns and calls sit on one line, and one file still uses tab indentation with braces on their own lines. The goal is for these files to follow the project's formatter settings, so that diffs stay clean and a format check can pass on them. Behaviour must not change.

The test helper file has three spots that run past the column limit. The first is the condition in field() that checks blobmsg_check_attr, the type and the name. The second is the INT32 branch of int_field, which keeps its return on the same line as the if. The third is the wait_until call in wait_output. Together they read as drift from the formatter config, which appears to be about 100 columns. The fix is to re-run the formatter rather than edit by hand. The condition breaks after the type comparison, the INT32 return moves onto its own line, and timeout_ms lines up under the lambda. The INT8 line already fits, so it stays as it is.

The same pass has to cover the sibling files. Their single-line switch cases become case-and-return pairs. The long printf and table_to_json ternaries get wrapped. The tab-indented file with K&R-style braces converts to two-space indentation with attached braces, and short guards such as the fd check in close_stream collapse onto one line. Nothing semantic should move: the casts, the INT32 range check and the early returns all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should now report these files as clean.